The port-choices tests carry an exhaustive round trip that steps through every option of every choice group. It composes the settings text, parses it back, reloads the dialog choices and checks what is shown. The table-driven load rules already pin the behaviour that matters to the operator, so the loop probably adds bulk more than protection. It is part of a wider trim of the test suites. I want the port-choices tests cut down to the load rules alone, with every existing load case kept and still checked the same way.

Today `TestPortChoices` has two slots. `EveryChoiceRoundTrips` builds a `CommInitChoices` from the `DialogSelection` defaults for the six groups, Port, Baud, Parity, DataBits, StopBits and Flow. It then records one option at a time and sends the result through `ComposeSettingsText` and `PortSettings::Parse`. It reloads with `LoadDialogChoices` and checks that only the changed group moved and that `SelectedBaud` is remembered unchanged. `LoadRules` holds a small table of named cases, such as "design defaults", "unlisted baud" (38400 remembered as 384) and 1200 read as its first three digits. Each case gives a port, a settings text, a flow, the parity remembered before the load, the expected shown indices and the remembered baud.

My plan is to delete the round-trip slot outright rather than shrink it to a sample of options. A sampled loop would still be a second, weaker way of checking what the named cases already state. In `LoadRules` I keep every row as it is. I fold the anonymous struct's field list onto two lines and move the note on `parity` into a comment above it, because the per-field layout only existed to carry that one trailing comment. The field order has to stay exactly the same, since the rows are positional initialisers.

Before removing it, I still need to check whether the round trip was the only test of `ComposeSettingsText` composing text that `PortSettings::Parse` accepts for every baud option. If it was, that coverage goes with it. I also need a look at whether any include or helper at the top of this file served only the removed slot. What must keep passing is `LoadRules` with its cases unchanged: the shown indices and the remembered baud, including the unlisted-baud and 1200 rows.